Generic IEEE 488.2 drivers expect two things this generator does not yet provide. The first is a set form of *OPC that raises the operation-complete event bit once pending work has finished. The second is a *RST that leaves the RF output off. In the standard answer mode, *OPC should set bit 0 of the event register when *OPC? would answer. *RST should switch the output off and report if that fails. *CLS and *RST should forget a pending *OPC. Without this, standard drivers either hang or misjudge the instrument's state.

Today ResetInstrument returns nothing. It halts the run thread, sends QX_RESET with its outcome ignored, and resumes the rounds only if a sweep is active. There is no set *OPC: HandleOpc always waits through WaitForRounds and writes "+1". I'm making ResetInstrument take an outputOff flag and return a status. With the flag set, it calls m_gen.SetOutputState(false), which resumes the rounds itself, so the rounds stay halted if that call fails. Without the flag, it calls ResumeRunThread, probably relying on that being harmless when no sweep is active; I still need to check that. HandleRst passes AnswersStandard() and feeds the result through ReportResult, so the instrument form keeps reporting nothing.

For *OPC I don't want to block the worker the way *OPC? does. Instead I keep a COperationComplete member, m_opc. ArmOperationComplete sets the bit at once when no pass is pending. Otherwise it remembers the current run-thread pass. SettleOperationComplete polls it before *ESR? or *STB? reads the event register. Every register write stays on the worker thread, so the run thread never touches StatusRegisters. CancelOperationComplete drops a pending arm in *CLS and *RST, so a stale *OPC can't set the bit afterwards. Tests should cover five things. *OPC with no rounds must set bit 0 immediately. *OPC during rounds must set it only after the pass ends. *CLS between arming and completion must prevent the bit. A failing output-off must make *RST report an error. The instrument form of *RST must not change the output.